When saving a file and the disk fills up, WriteFile can still report success. The last buffered part is silently lost, and the destination is replaced by a truncated file. A failed write should leave the original file untouched and return an error that says why it failed.

Right now WriteFile opens a QSaveFile, checks that write() took every byte of content, then calls commit(). The comment I'm adding states the problem: commit() alone doesn't notice when the last buffered part couldn't be written. With a full disk, write() returns the full size because the data only went into the buffer. The real failure happens later and can go unseen, so the truncated temporary file still replaces the destination. Checking write() harder wouldn't help. I need to force the buffer out with flush() and then look at error() before committing.

If either check fails, I take errorString() first and only then call cancelWriting(), so the reason is still known and the original file stays as it was. The message uses the same "Unable to write" wording as before. A test should simulate a write failure, for example a full device, and check that WriteFile returns false with an error string while the old content survives.